Windows opened by the application controller have no access to the application's preference store. Importing files into a database, whether from a drop or dropped on the program before a database was open, needs those preferences to follow the user's filing rules. Each window should receive the shared preferences.

Right now AppController takes only a QObject parent and creates each MainWindow with just itself as controller. Nothing carries the application's preference store down to the window, so the window's document and any import it runs cannot see the user's settings. I want the controller to take a KTPrefs pointer, keep it, and pass it to every MainWindow it creates in both openDatabase and createDatabase. I put it first in the constructor with a null default, so existing tests that build a controller with no arguments still compile. A forward declaration is enough in this header, since only the pointer is stored.

Preferences may be null in tests, so anything downstream has to tolerate a null store. The windows do not own the pointer, so the store has to outlive the controller. The constructor definition and the MainWindow constructor also change to match. A test should check that preferences() returns what was passed in, and that a window the controller opens carries that same pointer.